The application has no way to start an outside program, but it needs one, for example to open a helper tool in a given folder. The start should also be checkable in tests without anything actually running, and a failure to start should come back with a readable reason.

Today the Services bundle holds messages, a printer, a clock and serial ports, each behind an interface, the first three with a Qt version and a scripted one for tests. Starting a program does not fit any of them. If QProcess were called straight from app code, tests would really spawn processes and could not check what was requested. So I am adding one more abstract service beside the others. Its Start takes the program and a working folder and returns false with the reason put into an optional error string. I am keeping it narrow: no shell, no arguments, detached, never waited for. That is all the callers probably need, and it keeps the fake trivial.

The Qt version sets the program and working directory on a QProcess, calls startDetached, and copies errorString on failure. MakeQtServices has to fill the new member. MakeScriptedServices has to build the fake and hand its pointer back through Scripted. The new Scripted field defaults to nullptr so that existing aggregate initialisations still compile. The fake records each start as a program and folder pair. A fail flag makes later starts return false with a fixed message and record nothing. Tests should check that the exact program and folder get recorded, and that a failure reaches the user, probably through Messages, while the list of starts stays empty.